The welcome/guide text has a banner example line that runs past the width of the welcome text's frame. At the window's smallest size it no longer shows whole. Every line of the text should fit within 100 columns, so the text reads cleanly without horizontal clipping.

The guide text quotes the autopilot banner on a single indented line. Because of the full "PILOTA AUTOMATICO ATTIVO … (6 Colpi) - Score AI: 54.6 pts [VERDE]" wording, that line runs well past 100 columns. The test currently allows lines up to 120 columns, so the line passes. The welcome frame is only as wide as the 100-dash rule, though, so the window at its smallest clips the line. I'm tightening the check in both test loops from 120 to 100 and adding a comment explaining that the limit matches the frame.

To make the text meet the new limit, I'm breaking the banner example after "(6 Colpi)". The score goes on a continuation line indented further. I'm not shortening the banner wording itself, because it should still match what users see in the program. With the tighter limit, other long lines in this text probably also need a look. The tests should pin the 100-column limit on every line, and they should keep the existing rules checks as they are.